Tests can't check failure paths of coroutine-based code. When a QCoro task under test throws, QCoro::waitFor never returns, so the test hangs instead of failing. We need a way for tests to run a throwing task to completion and inspect the error message.

The test environment header already offers spinUntil for driving the event loop, but nothing for coroutine tasks that might throw. QCoro::waitFor is fine on the happy path, yet per the behaviour I'm working around, it never returns when the awaited task throws. Any test asserting that, say, a credential-store operation fails cleanly would hang rather than report. I'll add TestEnv::waitCatching, which takes a QCoro::Task<void> and returns the exception text, or an empty QString when the task completes normally.

Rather than wrapping waitFor itself, I'll wrap the task in an inner coroutine that co_awaits it inside try/catch on std::exception. It converts what() with fromUtf8 and co_returns a QString, so for any std::exception waitFor sees a task that finishes normally. Exceptions not derived from std::exception are not caught, so that case probably still needs a look. Tests should cover both an empty result for a succeeding task and the exact message for a throwing one.